When `--wait-back` waits for a device to come back after an upgrade, a device that returns in the final second of the limit is reported as not back. A stop signal during the wait also marks the attempt "cancelled", even though the image was already written whole. The journal line does not record how the wait ended. I want three things: the limit to include its last moment, a stopped wait to leave the attempt an upgrade, and each journal line to say whether the device came back, never went away, did not return, or the wait was stopped.

`WaitForDeviceBack` probes from `start` in steps of `kProbeEvery` while `next < deadline`. Each connect attempt is capped at `min(next + kProbeEvery, deadline)`. So no probe ever starts at the deadline, and a device that comes up in the last interval goes unseen, giving NotBack. A limit of zero means no probe at all. I want the loop to run while `next <= deadline`, with every probe getting a full `kProbeEvery` of its own. The comment implies probes land on whole seconds, so the last one probably falls on the limit itself. The cost is that the wait can run past the limit by up to one probe interval. I accept that rather than cut the final probe short. With a zero limit there is now exactly one probe, at the start.

`ReasonOf` is a switch that maps Stopped to "cancelled". That turns a finished upload into a cancelled attempt. The journal also needs a name for each verdict, matching the set its reader accepts: "back", "not_back", "no_restart", "stopped". I could add a second switch beside the first. Instead I keep one table in an anonymous namespace where each verdict carries both its name and its attempt reason. Then the two can't drift apart when a verdict is added. Back and Stopped have no reason, so the attempt stays an upgrade. `RowOf` falls back to the first row only for a verdict the table lacks, which shouldn't happen.

The caller has to store `WaitVerdictName(back.verdict)` in `entry.wait_back`, and a header needs to declare the new function. I should also check where the old "cancelled" reason fed into the exit status or the summary. Tests should cover several cases:
- A device that is away and comes back within the last interval gives Back.
- A zero limit still probes once.
- Stopped gives no reason.
- Every name `WaitVerdictName` returns is one the journal reads back.